The task panel's "Провери", "Подсказка" and "Покажи отговорите" buttons have their own hard-coded labels and tooltips and are wired separately from the window's menu commands. They can drift from the menu. They should be the same commands as the menu items, with the same names and tips, so clicking one does exactly what the menu does.

Today TaskCommands::Follow creates a TaskPanel and connects its CheckClicked, HintClicked and AnswersClicked signals to Check, Hint and ShowAnswers. Meanwhile actions_ already holds the window's commands, and those go into the report's menu. The panel builds its own buttons with their own texts and tooltips, such as "(F5)" and "(F6)". So the panel and the menu describe the same commands twice. I'd rather hand the panel actions_[0], actions_[1] and actions_[2] and have each button take its text, tooltip and objectName from its action and trigger it when clicked. The three signals can go away. This assumes the actions are ordered check, hint, answers, which I still need to confirm where actions_ is built. I also need to check that their object names stay "check", "hint" and "answers", because something may look the buttons up by those names.

A menu text ending in "…" should lose that ellipsis on the button. Check, Hint and ShowAnswers should now run only through the actions, so they are probably already connected to them elsewhere, and the old connects reached them by a second path. HintKindChosen stays as it is.

A test should click each panel button and see that the matching action fires. It should also check that each button's label, tooltip and object name match its action, with no trailing "…".